Controls in the skin engine only hold their text. They never draw it, never repaint after a change, and ignore the font and text attributes that skins use: FontStyle, FontUnderline, FontUnderlineHover, FontColor, FontColorDisabled, FontColorHover, HtmlText, TextFormat, TextShadow and TextDrawCount. Because of this, a skin that sets these attributes renders wrong.

Hit testing has a second problem. A static placed over a button swallows clicks and caption drags meant for the control underneath. Controls should paint their styled text, invalidate themselves when their text, visibility or buffer changes, and let the pointer pass through controls that take no input.

Today the base control has a single text attribute, Text. It stores the resolved string and sets hasText, and nothing else reads text for painting. SetText swaps the string and sets the flag without telling anyone, so the window never learns it needs a repaint. SetRect grows the back buffers but does not render into them. Most of the real work of a control is still missing on the portable side: styling, invalidation, showing and hiding, RTL image twins, and firing commands.

Hit testing is the subtler problem. OnNcHitTest walks children front to back, recurses into any visible child whose HitTest passes, and returns the first nonzero code. ControlAt returns the child's result, or `this` when no child claims the point. So every control is opaque to the pointer, including decorative statics. A static laid over a caption area steals the HTCAPTION answer. A static over a button becomes the click target.

I want one rule for "who gets the pointer", and I want it in ControlAt. That means a virtual AcceptsInput(), defaulting to true, which statics can override unless they carry NcHitTest. ControlAt skips children whose rectangle misses the point. It recurses into the rest and returns itself only if it both accepts input and passes HitTest; otherwise it returns null. OnNcHitTest then becomes "the hitTest of the deepest accepting control, else mine". This is simpler than keeping a second, parallel walk that could drift from ControlAt.

One behaviour changes here. A child with a nonzero code used to win even if a deeper one returned zero, and that no longer holds. The static side maps HTTRANSPARENT to 0 and treats it as not taking input, which I think matches the intent. The bounds check uses the child's rect directly rather than its virtual HitTest, because a non-rectangular override shouldn't prune its own descendants.

For text, each attribute goes into the common table beside Text and sets hasText, so a control that has only a colour still counts as text-bearing. LoadAttributes must seed textColour from the head's font colour, and the format from the RTL-aware default, before the tables run. That way explicit attributes override the defaults. TextFormat also needs hasFormat so later code can tell "given" from "default". PaintText draws within TextRect, which is the rect shrunk by the layout's textPadding and textMargin, shifted by the target's origin. It passes enabled, hovered and RightToLeft() to the shared painter.

Invalidation goes through the skin's view when there is one. SetText returns early when the string is unchanged, so there is no redundant damage. SetShown invalidates before and after the toggle, because the old area and the new one both need repainting. It posts a surface invalidate if a relayout was requested. The destructor must call View()->Forget(this), or the router, the fades and the timers keep dangling pointers. SetRect now calls RenderBuffer(0) so a resized control is never shown stale. LoadImage prefers an "...RTL" attribute twin in RTL skins, and treats empty or "none" as no image rather than an error.

Tests should cover several things. ControlAt must return null for a point over only a non-accepting static, and the underlying button when a static overlays it. OnNcHitTest must return a static's NcHitTest code once it has one. SetText with identical text must queue no rectangle. A hidden-then-shown control must damage its area. Destroying a hovered control must leave the router clean. FontColor must override the head colour, and TextFormat must honour RTL.